The value boxes on the panel are too narrow for a typical value such as "-0.1872411". The text scrolls, so the start or the end is cut off. A box the user has just left can keep showing the tail of its text. The tooltip gives only the table's description and never the full value. Each box should show ten characters of its font in full. A box that loses focus should show its text from the start. The tooltip should begin with the box's whole text.

Today every box's tooltip is just the box table's tooltip, the same string its caption carries. The boxes stand at a width that can't hold ten characters, so QLineEdit scrolls. Once a user moves to the end and leaves, the box keeps that scroll offset. I'll widen the boxes to fit "-0.1872411" in the box font and line up boxes and spinners in one column per tab and frame. Captions then need to end just before their box, so the row table's box lefts and spinner positions shift. I'll also add a helper that rebuilds box i's tooltip as its current text, a newline, then the table tooltip. It has to run whenever a box's text changes, not only at construction. On focus-out I'll set the cursor back to position 0 so the box scrolls home. I'm doing this rather than eliding the text, because editing needs the real text.

In the test, the caption and the scroll bar's accessible name stay tied to the table text. The box tooltip now starts with the box's text. To check that ten characters fit, I set the text and read the cursor rectangle at positions 0 and 10 after a grab. The difference must equal the font's horizontal advance of the string, which fails if the text scrolled. Then I focus the box, call end(), move focus to the tab bar, and expect the cursor back at 0.